The converter window is hard to use without a mouse and without the file dialog. Files dragged from a file manager cannot be dropped onto the list, not even whole folders. Several everyday actions have no keyboard route: adding files, ticking or unticking a row, removing a row, starting a conversion, and tabbing to the buttons. The Path column also does not reliably reach the right edge of the grid. Dropped files and folders should add the current mode's audio files, searching folders recursively, and the list should be saved straight away. The window should work from the keyboard alone, and Path should fill the rest of the grid.

Drag-and-drop, keyboard control and the Path column's width all need to be tested through the window itself. The existing window tests already drive it through control ids, the grid model and the fake dialogs. `NumbersAndTimesNeverShorten` checks that the four numeric columns leave room for Path, but nothing checks that Path ends exactly at the viewport's edge. Before relying on the window's drop handling, key shortcuts and column sizing, I still need to look at how each one is implemented. The path delegate now takes its elision margin from the style's focus-frame metric instead of a fixed 6, and that is one reason to pin the column geometry as well.

For the column, I extend `NumbersAndTimesNeverShorten`. After showing the window and processing events, the first four column widths plus column 4 must equal `table->viewport()->width()`. The check only makes sense after `show()`, because stretch sizing only settles once there is real geometry. Comparing against the viewport rather than the table keeps the frame and any scroll bar out of the sum.

For dropping, I build a small tree under the test home. The album folder holds an mp3, a jpg, and a nested "disc 2" folder whose file has an upper-case `.MP3` extension. Next to the album sit a loose mp3, a wav, and an https URL that is not a local file. The enter event and the drop event go to the window, not the viewport, so a drop anywhere on the window counts. The default mode is mp3-to-wav, so the expected result is exactly three rows: the album's top file, then the nested one, then the loose file. That pins several things at once: recursion, a case-insensitive extension match, a space in a folder name, rejection of the other format, non-audio files and remote URLs, and folder contents kept in order before the next dropped item. The enter event has to be accepted, or the platform would never deliver the drop. I also require that the list file `mp3towav.log` already contains the loose path. A drop should save just as an add through the dialog does, not wait for the window to close.

For the keyboard, after showing and activating the window, the grid must be the focus widget. Ctrl+O sent to the window must call the open-files dialog once and add its three files. With the current index on the middle row, Space clears the row's mark in column 1 and a second Space restores ".". Delete removes that row, leaving the third file in row 2 with its number renumbered to "2". Return on the grid has to go through the normal convert path. I check this by declining the confirmation and comparing the last shown text with `confirmConversion(Mp3ToWav)`. Declining keeps the test from starting a real run.

The buttons and checkboxes with ids 1003, 1021, 1008, 1024, 1077, 1078 and 1020 must have `Qt::TabFocus`. Tab then reaches them, but a mouse click does not pull focus off the grid, which would break Space and Delete right after a click. I expect `StrongFocus` would pass a tab check yet fail this intent.

The test needs `QMimeData`, `QUrl`, the drag and drop event headers and `QTest`. I also move `<thread>` back into alphabetical order and wrap one overlong condition in the cancel test; neither changes behaviour.